When an ApplyOps attempt times out or its connection drops, the service may already have received the request. It can apply it at any later moment. Today the client treats the whole call as a plain failure. A retry that gets refused because of its own earlier attempt (a create finding its file, a delete or move missing its path) fails even though the work is done. A late application can also silently undo writes acknowledged after it. The client should recognise these cases and carry the caller's intent through. A failed call should say when its request may still take effect.

Right now apply_owned_ops sends the request through call_retried with the last_op_id it knows. It turns an applied_ops_count other than the number of operations sent, or a reply naming another change, into an Internal error. On success it stores the reply's last_op_id. Nothing records whether a failed attempt might have reached the service. If the first attempt stalls past its deadline and the service applies it anyway, the retry carries the same last_op_id and gets refused with NotFound or AlreadyExists. The caller sees a failure, and the client's op id stays behind the change. A request that gave up entirely can also land later, over writes the client has since acknowledged.

The key fact is that the client is the only writer of its change. So the change's last_op_id moving past what the client knows is proof that something in doubt was applied. My plan is to count, per call, the attempts that may have reached the service, and to keep a doubt record in the op-id cell under apply_mu. The record holds the change, the known id, the attempt count, the operations without their content, and the later requests that overlap those names. I rule out every failure that cannot have reached the service: a service answer, a conclusive ResourceExhausted or Cancelled, and the Unknown "Service was not ready" case. I'd rather not guess from the error code alone, because a deadline says nothing about delivery.

First I pull the send-and-validate part into send_ops, so a resend can reuse the count and change-id checks and bump the unanswered counter per attempt. Then I handle three cases. First, a refusal after unanswered attempts or with a doubt open triggers GetChange. If last_op_id moved, the doubt settles, and the call's own earlier attempt counts as its success; I synthesise a reply with the full op count. Second, a refusal of NotFound or AlreadyExists on a change whose late operations I remember gets carried through those operations. A delete of a removed name or a move already made is done. A modify of a removed file becomes a create with the default mode. A create of a made file becomes a modify plus a SetMode, so the asked-for mode still applies. Third, a successful reply whose previous_last_op_id differs from what I sent also settles the doubt.

Settling stores the new id and appends the doubt's ops to a bounded explained list, capped at kExplainedOps. It records the touched names for take_settled so the filesystem layer can refresh its view. It also resends each later request that the late application may have undone, unless a later request, or the current call's ops, overlaps it. Each unanswered attempt may land separately, so I decrement attempts and keep the doubt open until all are accounted for. I only clear `later` when the doubt stays open.

There are a few edge cases. check_doubt tolerates GetChange failing by leaving the doubt in place. If a resend fails, I log it and don't fail the caller. Because I strip content from doubt ops, the carried-through resend relies on `later` holding the full request ops; the explained path only runs on the current request's own ops, which still have their content. A failed call with unanswered attempts gets a suffix on its message and keeps its code.

Elsewhere, the header needs the Doubt struct, accessors for settled and explained, and in_doubt and take_settled. KivoLL needs settle_names and in_doubt so that local no-ops on doubted paths are still sent. For tests, I'll script a 350 ms delay against a 200 ms stall limit and a 300 ms retry interval. Create, delete and move should each succeed with exactly two ApplyOps in the journal, last_op_id should match the change, and the files should be right. A separate test checks that a given-up call says its request may still take effect, and that one that never sent says nothing of the kind.